The cross-process and discovery tests each hard-code their own wait limits, such as 3000, 5000, 10000 or 15000 ms, picked one call site at a time. On a slow or loaded machine some of these run out before discovery or a child's reply arrives, and the tests fail for no real reason. I want every such wait to use one shared limit that can be tuned in one place. Tight limits that happen to pass on fast machines should not cause random failures elsewhere.

In this file, the QosPolicyTable tests wait with a literal 10000 in three kinds of place. One is the eventually() loops that wait for judgement of every pair and for the announcer's participant and endpoints to match. Another is child.expect("HANDLES ", ...), and the last is child.wait_exit at the end. Sibling test files do the same with other numbers. The topic data test waits only 3000 ms for a changed value and 5000 ms for the child to exit, the QoS change fixture waits 15000 for handles, and the variant stack tests wait 5000 for matches. None of these numbers comes from a property of the protocol. They are guesses, and the short ones are the likely cause of flakes. I will replace every literal with kWaitMs, presumably a constant in a shared test header that I still need to check or add, so the whole suite can be scaled at once.

Some waits cannot use kWaitMs directly. A child process that blocks on parent_line() has to outlast every wait its parent makes before the parent sends the next command. So the child waits 2 * kWaitMs, and the parent still fails first with a clear message instead of the child quitting early. Fixed sleeps such as sleep_ms(500) stay as they are. They are settle delays, not deadlines. A good check afterward is that no timeout literal is left and that the suite still passes.